The JSON writer and the plist reader and writer each carry their own copies of the same low-level helpers. Both have a UTF-8 sequence decoder, a days-to-Gregorian-date conversion and a Base64 encoder. The plist side also has UTF-8 appending, Base64 decoding and the reverse date conversion. The copies are near-identical, so a fix to one can easily miss the others. I want a single shared implementation of these text-encoding and calendar routines, used by both the JSON and plist code. The output of every format should stay exactly as it is now.

The JSON writer defines utf8Sequence, its own base64Alphabet, and inline Gregorian date arithmetic in appendDate, all in an anonymous namespace. utf8Sequence decodes one sequence, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The plist code declares civilFromDays, daysFromCivil, appendUtf8, utf8Sequence, appendBase64 and decodeBase64 in its own namespace and implements them separately. As a result, JSON's date code is a line-for-line copy of plist's civilFromDays body, and the UTF-8 decoder is duplicated too. This duplication is the whole motivation.

I'm moving these into the value library, which both formats already depend on for Value, DateTime and Result. There will be two headers: one for text encoding (decodeUtf8, appendUtf8, appendBase64, decodeBase64) and one for the calendar (civilFromDays, daysFromCivil). Putting them in plist and having JSON include plist internals would be the lazy option, but it would couple two unrelated formats. Calendar and encoding are separate concerns, so they get separate headers. For civilFromDays I'm returning a CivilDate struct rather than using out-parameters, since callers can then bind year, month and day as consts. Both callers just unpack the struct into the locals they already use. This keeps the year-range check and the snprintf formatting untouched.

In the JSON file, appendString calls value::decodeUtf8 with the same signature and semantics. A return of 0 still means invalid, which still produces the \ufffd escape and advances one byte. appendDate computes days the same way as before (floor division for negative local time) and then calls value::civilFromDays. appendBase64 keeps writing the surrounding quotes and hands the body to value::appendBase64, so the padding behaviour for one or two leftover bytes has to match the removed loop exactly.

On the plist side, the header drops its declarations. The XML writer, binary writer and binary reader switch to the value:: names. So do the text reader's UTF-16 escape handling and its octal escapes (which append n & 0xFF), and both date parsers call value::daysFromCivil. There is one behavioural detail in the XML data element. It used to forward the error from plist's decodeBase64. Now it reports "plist: invalid Base64 data" itself, probably because the shared decoder shouldn't carry a plist-prefixed message. So I need to check what the shared decodeBase64's failure type is and make sure the boolean test still works on it. The skipping of white space described in the old comment must carry over, since XML data blocks are usually wrapped across lines.

For edge cases, the calendar conversion must still handle negative day counts through the era adjustment, and January and February must still roll the year forward. Base64 needs lengths 0, 1, 2 and 3 mod 3. The UTF-8 decoder needs truncated sequences at the end of the string, overlong two-byte forms, encoded surrogates and values past 0x10FFFF. I also have to verify that every former caller in plist now uses the value:: versions, so no dangling declaration or unused definition remains.

Tests should pin the unchanged output. JSON needs a date before 1970 and one on a leap day, strings with invalid UTF-8 becoming \ufffd, and bytes of each residue length. Plist needs date round-trips through text and XML parsing, and data elements with embedded newlines. Malformed Base64 should now fail with the new plist message. Direct unit tests for civilFromDays and daysFromCivil being inverse over a wide range of days would cover the shared code once for everyone.